When a project file cannot be opened, whether it is damaged or missing, the open project is lost and the error box does not name the file. When saving fails during a run, the box also omits the file. In both cases the user cannot tell which file is at fault or how to recover. After a failed open, the project that was open should stay as it was. Error messages should name the file and give the reason. A failed save during a run should offer Save As. A successful Save As should add the file to the recent list.

Today readProjectFile reads straight into m_project, and openProjectFile calls closeAllChildWindows before it reads. A damaged file therefore partly overwrites the open project and its windows are already gone. The error box shows only error.message(), with no file name. To keep the open project intact, I will give readProjectFile a target parameter. A new readIntoProject first reads the file into a throwaway TProgramData. Only if that succeeds does it close the child windows and read again into m_project. Reading twice costs little. Swapping the trial object in as the project is the obvious alternative, but the windows hold references to m_project, so I keep the project object in place. The failure text will come from projectReadFailure. It uses EInOutError's fileName when that is set, falling back to the requested name.

writeProject gets the same treatment. It names the file and the reason. During a run, it asks Yes/No about Save As and stores the answer in m_saveAsOffered. The run code probably needs a look to act on that flag. In saveProjectAs I will normalise the name with recentFilePath and call addRecentFile once the write succeeds. Tests should cover three paths: a damaged file opened from the Open dialog, a deleted file picked from the recent list, and a damaged file that is dropped. Each should keep the previous project and put the file name in the message. They should also check that a failed save during a run offers Save As.